The C++ sources are wrapped and indented as if for a narrower line limit than the project now uses. Calls and declarations that fit on one line are broken across two or three, and switch cases sit flush with their switch. The formatting should match the current style in every file, so that later changes show only real edits and the code reads the same throughout.

In this file the SAX handler's ignorableWarning override is spread over three lines although it only returns S_OK. Beside it, error and fatalError are already one-liners. In ParseWithSax, the CoCreateInstance call inside the condition and the putFeature call for external-parameter-entities are each wrapped early. The cause is a column limit narrower than the one the project now formats to. The same narrower wrapping probably shows up in the other sources that build an ISAXXMLReader and in the window and WMI code, and those files appear to be reflowed in the same pass. That pass also moves case labels one level in from their switch and puts short cases on one line.

I am changing only whitespace and line breaks. Tokens, the order of the putFeature calls and the early return when bytes holds no value or CoCreateInstance fails all stay exactly as they are. A hand-picked subset of lines would drift again, so I would rather apply the formatter across the tree than join lines by hand. No behaviour changes, so no new test is needed. It is enough that the build still succeeds, that the existing parsing tests pass, and that running the formatter again leaves nothing to change.